When a candidate closes or skips a sample question before its embedded program has appeared on screen, the program should still exit cleanly with exit code 0. Today the close path is only checked after the window is embedded and visible, so an immediate move-on could leave the program running or ending badly without anyone noticing.

The test closeRequestEndsEmbeddedProgram currently starts the program with start(5), waits for a window handle, embeds it, and waits until mapState reports XCB_MAP_STATE_VIEWABLE. Only then does it call closeAndWait and check for exit code 0. That covers the normal path but not the case where the candidate moves on at once, when the window exists but was never embedded or mapped. That path may well behave differently, for example if a close request only reaches a mapped client. Whether the production side needs adjusting still needs a look.

I want to keep one test body rather than write a near-copy, so I'm making it data-driven with a bool column "shown". One row embeds and waits for the window to become viewable. The other goes straight from obtaining the handle to closeAndWait. Both rows must pin down a clean exit with code 0, and the handle must still be non-zero in both. Adding the _data slot declaration to the private slots is the only other edit needed.